When the process runs out of file descriptors just as a config proxy starts, the proxy can report a successful start and then quietly stop before it has accepted a single connection. The port stays bound, but every client is turned away for the rest of the proxy's lifetime. What I want instead: either the start fails with an error the caller can act on, or a proxy that did start waits out the shortage and accepts clients again once descriptors are free. A test should hold this, and the test helpers should not hang or leak a child process when a check fails.

The proxy thread currently receives a bare listener descriptor and a freshly made io_context. Inside proxy_accept_loop it creates a tcp::acceptor and assigns the descriptor to it. That is the first real use of the runtime's I/O facilities, so the reactor's epoll, event and timer descriptors are built only at that point, on the proxy thread. If the process is at its descriptor limit by then, making the acceptor throws, the completion handler stops the runtime, and the proxy is gone. start_config_proxy has already returned success, so nobody is told.

I will construct the acceptor together with the io_context in one runtime object on the starting thread. That forces the reactor's descriptors into existence before start_config_proxy returns, so a shortage at start becomes a start error. The loop then takes the acceptor by reference and the listener as an owning object. It releases the listener only after assign succeeds, so a failed assign still closes the descriptor through the listener's destructor. The acceptor has to be declared after the io_context so it is destroyed first. I considered retrying assign on the proxy thread, but the failure has no natural retry point and the caller would still see a false success. Building the descriptors early is simpler and reports the truth.

Testing this means forcing the proxy thread to make its first move only after every descriptor is taken. I plan to put the test thread on a single CPU under SCHED_FIFO priority 1 while it starts the proxy and exhausts descriptors. The spawned thread inherits the affinity and policy, so it cannot run until the test thread blocks or restores its old scheduling. SCHED_FIFO needs privilege, so the test asserts that the setup took hold and says in the message that the tests are expected to run as root. Descriptors are used up only if the start succeeded. If the start fails under the new code, the assertion on started reports the error. Otherwise the test has another process open connections that wait on accepts that cannot get a descriptor, sleeps 300 ms, releases the descriptors, and checks that a CONNECT through the proxy gets connect_established_reply. That pins down "waits and accepts later" and does not accept "dies at the first accept".

The forked child that opens the waiting connections is now used by two tests, so I will move it into an RAII class that kills and reaps the child in its destructor. Today an ASSERT failing between fork and kill leaves the child running. The existing spinning test switches to that class, keeps its spent measurement outside the scope, and releases the descriptors inside it.

I also have to fix connect_through. It sets SO_RCVTIMEO and then calls asio::read, but asio's synchronous read probably waits on its own poll after EAGAIN, so the timeout does not hold and a proxy that never answers hangs the test. A helper that loops on ::recv on the raw descriptor, retries on EINTR, returns "no reply" on EAGAIN or EWOULDBLOCK, and returns "closed" on EOF or any other error gives a bounded wait of 5 seconds. It also separates a silent proxy from one that closed the connection, which is exactly the distinction the new test needs.

Edge cases remain. sched_getcpu picks whichever CPU the thread is on at that moment, which is fine because the thread is then pinned there. The saved affinity and scheduling parameters are restored in the destructor even when setup only partly succeeded. And the new test needs its own io_context for the client socket.